Opening a save retries when the database turns out to have been opened read-only: first by reattaching the attached databases, then by reconnecting the session (outermost call only), then by reopening every idle session of the program. Today each step is its own near-identical try/catch, so the escalation is hard to follow and easy to get wrong when a step is added. I want the same escalation, with exactly the same behaviour, written as one uniform retry.

Right now `beginSave` calls `beginWrite` up to four times. Between attempts it runs `reattach` on the UTF-8 names of `attached`, then `reconnect`, then `reopenEveryIdleSession`. Each catch rethrows unless the error's low byte is `SQLITE_READONLY`, `tranCount` is 0 and `openedReadOnlySince()` holds. The catch before `reconnect` also rethrows when `depth != 1`, because only an outermost call may drop the session's own connection. The last `beginWrite` has no catch, so whatever it throws propagates. The escalation is spread across three copies of nearly the same block.

I'll put the three reopenings in an ordered array of callables and loop. Each pass tries `beginWrite` and, on a read-only-when-opened error, runs the next reopening. It rethrows when the error is something else, when every reopening has been tried, or when `tried > 0 && depth != 1`. That last condition is slightly broader than before: it now also guards the step before `reopenEveryIdleSession`. But that step could only be reached after `reconnect`, which already required depth 1, and nothing in between should change `depth`. So the behaviour should stay equivalent, though I want to confirm that `reconnect` leaves `depth` alone. I'm choosing the loop over another helper lambda around each attempt because it keeps the order of escalation in one place, next to a comment explaining why each step opens more anew than the last.

Tests should pin down four things. A non-read-only error is rethrown at once with no reopening. A nested call (depth above 1) gives up after the reattach step without reconnecting. A read-only error that persists through all three reopenings still throws. And success at any stage returns without running the later steps.